The picture dialog cannot offer the folder of the motif the caller is currently showing. On a first game with no settings, the default picture in the program folder is shown, but the dialog gets no way to list that motif's folder among its places. Callers should be able to pass the motif they show, or none, and tests need to check what was passed.

Today choosePicture on UserDialogs takes only a title and an initial folder, so the dialog knows where to start but not which motif the caller displays. I'm adding a third parameter, currentMotif, which is empty when there is none. It goes through the interface, QtUserDialogs and its PictureChooser, every stub, the options dialog (which passes empty) and motif recovery (which passes motifPath). In the scripted test double, nextFile builds the ShownFileDialog record, and it is shared with the open and save dialogs. Rather than widen nextFile's signature for one kind, I let it push the record with an empty motif. choosePicture then fills currentMotif into fileDialogs.back() after the call. I make the aggregate initialiser explicit with {} for the new field.

Tests should pin down two cases. On a first game with no settings, the recorded currentMotif equals the default katze.jpg path. After a broken file leaves no motif, the next picture dialog receives an empty string.